Each download attempt should leave exactly one line in the records file, including a channel whose chip never answers before the run's time limit ends. An empty -records value should turn records off, so no file appears. Today neither case is pinned down by tests, and each line is flushed to the storage device before the window thread can go on, which can stall the operator window on a slow disk. Records should stay durable without the window ever waiting for the disk.

Today RecordsFile::append opens the file, writes the whole line in one write, calls fdatasync and checks close, all on the caller's thread. The header already says an empty path turns records off. The records tests cover a mixed batch with one record per attempt, but not a channel that is still waiting for its chip when the run limit hits, and not an explicit empty -records value. I want both pinned down before I move the flushing off the window thread.

For the flush, I keep the single appending write per line, so tools sharing the file still never see interleaved or torn lines. The fdatasync goes to a thread of its own. append records the path that needs syncing and wakes the thread, starting it on first use. Lines written while a sync is running are covered by the next one, since only the latest path is kept. The destructor sets a stopping flag and joins, and the loop exits only once nothing is pending, so every line written is on the device before the object goes away. Dropping the sync entirely would be simpler, but records are supposed to survive a power cut.

The first test runs one chip simulated to stay silent at step1, with -timeout 1 and -records pointing at run.jsonl. It expects a failure exit, nothing in log/records.jsonl, and one line with port COM3, result timeout, failure_code run_limit, failed_step sync, null csn and duration_ms of at least 900. The summary without -json should read "0 succeeded, 0 failed, 1 not started" with "yield: no chip was downloaded". The second test passes -records "" on a good chip. It expects success, no default records file on disk, and the 100.0% yield line still printed.